Today the only way to get WAV data out of the audio code is to write a file to disk. That file is always 44.1 kHz stereo. Other tooling now builds packages in memory, such as deck packages with their own manifests, and that tooling needs the bytes of a 16-bit PCM WAV directly. It also needs to choose the channel count and sample rate. WriteWav must keep producing exactly the stereo file it does now.

Right now WriteWav does everything in one place. It builds the whole 44-byte RIFF header and the PCM16 payload into a std::string, with channels fixed at 2 and the rate fixed at kSampleRate, and then writes that string to an ofstream. The encoding work is all there, but the only way to reach it is through a filesystem path with fixed parameters. A caller that wants the bytes for a zip entry, or wants mono or another rate, would have to write a temporary file and read it back, or copy the header code.

I'll move the encoding into WavBytes, which takes a std::span<const float>, a channel count and a sample rate, and returns the string. WriteWav then becomes a call to WavBytes(samples, 2, kSampleRate) followed by its existing file write, so its output stays the same. Taking a span means a StereoSamples vector converts implicitly. The int arguments are cast to uint32_t once, and the byte-rate and block-align fields are computed from those values. The data size stays samples.size() * 2, so the samples are assumed to be interleaved already and their count a multiple of channels, which is worth stating in the header comment. The header needs to include <span>. A test should check that WavBytes(x, 2, kSampleRate) matches the bytes WriteWav puts on disk. It should also check a mono case with a different rate, verifying the channel count, rate, byte rate, block align and data length fields.